Toolbars and status bars can only be placed on an MDI main frame today, so a dialog cannot have them. The text output window is a dialog, and it needs a toolbar with navigation, print and clipboard commands, plus a status bar. Its toolbar buttons should behave like the same items in its menu: a button whose update handler disables the command should do nothing. The bars should also track the same update handlers, so their enabled state and pane text stay current while the dialog is open.

Right now CControlBar keeps a CFrameWnd* m_frame. Its only refresh entry points are CToolBar::UpdateButtons(CFrameWnd*) and CStatusBar::UpdatePanes(CFrameWnd*), and both assume a frame. A dialog has no frame. To host a bar in CDialog I am widening the stored owner to CWnd* m_host. I am also adding an MFC-style pure virtual, OnUpdateCmdUI(CCmdTarget*, BOOL bDisableIfNoHndler), which each bar overrides. The dialog can then refresh its bars on WM_KICKIDLE against itself as the command target, and the frame can do the same against its own route. I will keep UpdateButtons and UpdatePanes for now so the existing frame callers still build. Later they can probably just forward to the override.

Button clicks need one shared path. I am putting RunCommand(UINT) in the base class so a click behaves the way the same menu item on the host window would. When the host is a dialog it should go through CDialog::ExecuteCommand, which checks the update handler first and does nothing if the handler disables the command. When the host is a frame it takes the frame's existing routing. CreateBar also needs a look: it has to accept a dialog parent and hand the widget to CDialog::AddBar, placed top or bottom according to the style. That is why I am adding CBRS_ALIGN_TOP and CBRS_ALIGN_BOTTOM, which reuse the values of CBRS_TOP and CBRS_BOTTOM.

Tests should cover three things. A disabled toolbar command in a dialog must not run when its button is clicked. Status-pane text must follow an ON_UPDATE_COMMAND_UI handler after an idle kick. Bars on an existing MDI frame must still update as before.